When a peer pipelines many requests and they arrive in one read, the connection answers each with its own send call. That means one system call, and often one small TCP segment, per answer, which gets expensive for a busy peer with many requests in flight. Answers produced while handling one read should go out together, in as few writes as the socket accepts. This must be opt-in and apply only to peers known to cut packets out of the stream. A peer that treats each read as exactly one packet must still get one send per packet.

Today `send()` writes a packet straight to the socket whenever `txQueue_` is empty, looping on `tcp::sendSome` until the socket refuses. Only the leftover is queued for write readiness. `flush()` drains the queue one front packet at a time, also with `sendSome`. So when `receive()` hands `cutPackets()` a read full of pipelined requests, each handler's answer becomes a separate `send` call. Nothing in the connection ties the answers to the read that caused them.

The remedy is to hold answers while one read's packets are being handled, then send them afterwards in one go. I'll add a `batching_` switch, set through a public `setBatching`, and a `holding_` state that `receive()` sets around `cutPackets()`. While holding, `send()` skips the direct write and only queues. After the cut, `receive()` clears holding and flushes. For the flush I'll add `tcp::sendPieces`, a `sendmsg` over up to 64 pieces. `flush()` gathers up to that many queued packets, with the first one offset by `txSentOfFront_`. It then distributes the byte count back across the queue, popping whole packets. When the socket takes less than was offered, it stops, because the socket is full. I could instead concatenate the queued packets into one buffer, but that copies every byte. Scatter-gather keeps the existing per-packet deque as it is.

Failures need care. The documented rule is that a send error drops the rest of the packet it was in. With several pieces, I'll charge a failure only to `pieces[0].size`, so only the front packet's remainder goes, as before. Back-pressure also matters: a flush can take the queue back below its bound, and what waited must then be handed over. `onEvents` already had that wasAccepting/accepting/resume dance. I'll lift it into `flushAndResume()` so both the writable path and the post-read path share it.

Several edge cases follow from holding. First, a handler may turn the event loop, for example with a modal dialog. Its sends would then sit in the queue until the last packet of the read is handled, possibly much later. So the first held send registers a `reactor_.defer` callback, guarded by `flushDeferred_`, that flushes at the end of the turn. The destructor must call `reactor_.cancelDeferred(this)` so that callback never runs on a dead object. Second, a handler may destroy the connection inside `cutPackets()`, so I'll keep an `alive` copy and check it before touching members. Third, a handler may close the connection while answers are held back. `close()` should first flush what was held, as far as the socket takes it, so that a refusal sent just before closing still reaches the peer. Queued data beyond that is still dropped on close, as documented.

Batching stays off by default. A peer that reads each recv as a single packet would misparse glued answers, so only callers that know the peer cuts the stream should turn it on. I still need to check that the client side enables it only after the server shows it can cut packets. The `RepLogin` mark and `RequestQueue::sendAtOnce` look like the place where that decision is made. The header comment should describe the new sending behaviour and this restriction.

Tests should pin down several things. With batching on, the answers to one pipelined read arrive glued in a single read. With batching off, a server that reads whole packets sees no glued reads and no unknown opcodes. A partial write resumes at the right byte offset across piece boundaries. A send failure drops only the packet it hit. Sends from a handler that spins the loop go out at the end of that turn. A close issued while holding still delivers the held answer.